Editing and session state, meaning the current payee number set at login plus the inserting and transaction flags, lives in free-standing globals. These leak between tests and are shared by everything. That state should belong to the data module instead. This test of the login form should read the logged-in payee number from there.

Today the login form's SBtnEnterClick writes the trimmed busno of the matched user into the global CurrentBusno. This test includes core/EditState.h only so it can compare that global after a successful login and after the three-tries case. Globals like CurrentBusno, InsertingFlag, InTransaction and EditTag outlive any one TDaM1. A fixture that creates a fresh data module can still see values left behind by an earlier test. The other tests follow the same pattern. Moving the state into DaM1->edit ties its lifetime to the data module, so each test starts clean.

For this file, I drop the EditState include and check DaM1->edit.CurrentBusno in both places. That depends on the login form writing to the same place, which it does after its own edit. The expectations should not change. A successful login yields the user's busno, for example "P01" after the retries. A refused login leaves the field empty, which also pins down that a new data module starts with an empty CurrentBusno.